When Previous, Next or Last starts a song while the playing loop is running, the loop keeps waiting for the old song's length. It sits silent after a shorter song and cuts a longer one off. The loop should wait for the song the command started.

Today the loop reads NLENGTH once, from the song it started itself, and polls while the position is below it. The stepping commands (ANTERIOR, SIGUIENTE, ULTIMO) open and play a new song inside that wait but leave NLENGTH alone. So the loop's wait no longer matches what is playing. The header for the stepping commands even documents that the loop "goes on with its own NLENGTH". I want a small hook in the playing loop that the shared step code calls right after mediaPlay, with area 1 selected. It sets NLENGTH to mediaLength() and does nothing when no loop runs. Keeping it inside the loop module keeps the LoopState private. The alternative, having the loop re-read the length each poll, would wrongly pick up the length of any song and would blur what NLENGTH means.

There is an edge case in the no-spin count. A step can move the path table anywhere, so the count of songs that failed to start, tracked by firstFailed and wraps, has to begin again at the stepped song. Otherwise, coming back round could end the loop before every song has been tried. So I clear `failing` and note the start of the new song. Tests should cover four things. First, NLENGTH equals the stepped song's length for each command. Second, NLENGTH stays undefined without a loop. Third, Last to an unplayable song while another fails keeps the loop going. Fourth, the old test that expected the stale length has to be replaced.